Erasing a shot or sword gets slower as the stage fills. Each erase searches its faction group and its target's list of aiming shots, and finding a shot by its object number walks the whole shot list. A shot whose faction changes after it was added can also leave a stale pointer behind in the group it first joined. I want each shot to know where it is listed, so that ending it costs the same however many shots exist and works by address. Aiming at a character, or losing that character, should keep every list in firing order.

Right now `AddShotObject` appends a copy to the list and pushes its pointer onto `GroupOf(field, stored)`. `EraseShot` then calls `remove(&shot)` on the group that `GroupOf` picks for the shot's faction at erase time, and it calls `aimingShots.Remove(shot.source)` on whatever `FindChara(shot.target)` returns. Both of those are linear. The group lookup is also wrong whenever `faction` has changed since the insert. `FindShotBySource` scans all of `m_ShotList`, and callers probably use it to reach a shot they already mean to erase. A shot destroyed any other way, for example when its list is cleared, unlinks from nothing.

I will give each `cShot` a `places` member of a new type in its own header. The member records the owning list and its iterator, the group and its iterator, and the aiming list and its iterator. `SHOTGROUP` moves into that header so the stage header can include it instead of defining the alias. The destructor calls `places.Leave()`, which makes `EraseShot` just `list.erase(pos)`, and clearing a list unlinks every shot as it goes. A new `EraseShot(cShot&)` uses the stored list position and does nothing if the shot was never added, so `FindShotBySource` can go. Doing the unlinking in the destructor, rather than keeping separate bookkeeping in `EraseShot`, means no path can free a shot while a list still names it. Because the places record the group the shot actually joined, a later faction change no longer matters.

A few edge cases need care. `cShot` keeps its defaulted copy, so the places type itself must copy as empty. Otherwise `emplace_back(shot)` would inherit the source's iterators, and the copy would be able to unlink entries that belong to the shot it was copied from. `ClearShots(field)` clears the list first, and then any group entry still left (a shot kept in another list) gets its `places.group` nulled before the group is cleared, so that shot does not later erase from a dead group. `AimShot` sets `target`, returns early when the shot already aims at the same `aimingShots` so its place is kept, and otherwise leaves the old aim list and appends to the new one. `ReleaseAimingShots` must leave the character's list empty. The aiming-shots class presumably needs `m_Shots` exposed as a `std::list<cShot*>`, and callers that currently set a shot's target directly should probably move to `AimShot`; both still need a look.

The test should fire five shots at one character. It should then erase some, re-aim some at a second character, or erase the first character, and check that the survivors keep firing order in the group and in each aiming list. It should also check that erased shots appear in neither, and that later erases stay clean under the sanitizer.